The print test for the timetable views has a gap. Its "nothing to print" check uses the "Sin colocar" tab after a complete run, and it only notices whether nothing was printed to a file. It would not catch the program opening a print window or a preview of empty pages for a view that has no rows. The "Marcadas" list under the "Otros" tabs, which nothing fills in the example, should be covered instead. The test should show that no print window appears at all and that the user sees the message "No hay nada que imprimir." instead of a preview holding only headers.

Right now the test counts sessions that have a line but no position. It selects TabSinColocar, checks that the count is zero, answers the next message box with Ok through Responde, and expects ImprimeLista to return an empty list along with the text "No hay nada que imprimir." ImprimeLista is built to drive a real print: it sets up a PDF path, fires MImprimir and waits 20 ms. That makes it the wrong tool for proving nothing happens. If a FormSelecImprimir or preview dialog showed up, the helper would handle it as part of a normal print. The empty-list outcome would not tell a dialog that opened and was never used apart from one that never opened.

I want a helper with a different job: record every dialog that appears and report the message box. It runs a QTimer every 10 ms. When the active modal widget is a QMessageBox, the timer saves its text and clicks Ok. When it is some other QDialog, the timer records its objectName and rejects it, so the modal loop ends and MImprimir returns. Because the timer is started before MImprimir is called, it fires inside any modal loop the command opens. If the command never blocks, the helper returns at once with an empty list, which is exactly the result I want. This stays apart from Responde, which probably answers only one box and cannot see other windows.

I am switching the target from "Sin colocar" to "Marcadas". The old scenario only works if the generator places every session, and then the test depends on how the solver behaves. No sessions are marked in the example and the generator marks none, so counting sessions with Indicadores & IndMarcada and asserting zero is a steadier precondition. Getting to that view means clicking TabOtros on PageControl and then TabMarcadas on PageControlOtros. That requires PageControlOtros to be exposed by the main window, which I still need to confirm. The surrounding checks, such as the departamento message and the "Colocadas" slices that follow, stay as they are.

The test should pin down three things: the marked count is zero, the list of windows seen is empty, and the message text is exactly "No hay nada que imprimir." If the program chooses to show a preview or a selection dialog for an empty view, that dialog's name will appear in the list and the comparison will fail. The reloj timer is a local, so it stops when the helper returns and cannot reach into later steps.